The server only listens on IPv4, and client names in its logs are built on the assumption that every peer has an IPv4 address. Operators want to listen on IPv6, for example `[::1]:57011`, or `[::]:57011` to take IPv4 clients too. Each session's name should then show the peer address correctly whatever its family.

Today the Session constructor takes the peer address from transport.address as a host-order uint32. It converts it back with htonl into an in_addr and formats it with inet_ntop(AF_INET). The text is "client N A.B.C.D:PORT". That only works while the address is IPv4. Once the transport holds an address that may be IPv6, this code no longer fits, so the name has to be built from an address that knows its own family. I also want an IPv6 peer shown in brackets, so the port stays readable.

I could add an AF_INET6 branch here, but the logging of the bound address probably needs the same formatting. So I'll call a shared endpoint_text(address, port) helper and drop the arpa/inet.h include. That helper still needs a look for bracketing and for IPv4-mapped peers on a dual-stack socket. A test should pin session names for peers of both families.